The window-layout tests open the main window in each of its three views (charges, totals per explanation type, totals per explanation) by calling the window's member handlers directly. That ties the tests to handler names that may change, and it skips the path a user actually takes. I want each view case to get to its view the way a user does, through the View menu, and still check the same controls. A test then passes only if the menu item is really wired to the view, and it keeps working whatever the handlers are called.

Right now `mainWindowInView` takes a pointer to a member function of `TRegionalDistrictPayments` and calls it on the window after `openCollection`. The three cases in `makeCases` pass `View_Payments`, `Menu_ViewExplanationTypeClick` and `Menu_ViewExplanationNoteClick`. This reaches into handler internals. If a handler is renamed, made private or folded into something else, the tests stop compiling even though the window still behaves the same. And the test never checks that the View menu item leads to the view the case then inspects.

I plan to change `mainWindowInView` to take the object name of a View menu item as a `const char *` and fire it with `triggerOn(&window, viewItem)`. That is the same kind of helper the rest of the file already uses to act on widgets by object name. The cases pass `"Menu_ViewPayment"`, `"Menu_ViewExplanationType"` and `"Menu_ViewExplanationNote"`. The other tests in this change already drive dialogs through user-level actions, such as `tabOutOf`, instead of calling exit handlers, and call a single `tickCheckTimer` in place of the named timer handlers. This keeps the window tests in line with that. I could have kept member pointers and pointed them at new slot names, but that keeps the coupling I want to drop.

There is one thing I still need to check. Each of those object names must exist on a QAction reachable from the main window. I also need to know what `triggerOn` does if it finds nothing: it should fail the test loudly, not quietly leave the default view up. The charges case is the one to worry about. The charges view may well be the view that shows by default, so a wrong name there could go unnoticed while the test still passes. The order stays the same: `openCollection` runs first, then the trigger, then `shown(&window)`.

The expected focus-chain lists for each case don't change: the `statusButtons` plus the per-view controls, such as `RadioButton_Button` with `cxGrid_Summary_Button`. So the tests still check that each menu item ends in the view with the right controls reachable by Tab. The lambdas shrink to one line each, which lets the two summary cases be formatted more compactly.